The mission text helpers need a whole App just to look up a language string. The stop helper needs a whole App just to reach its settings. This makes them awkward to test and reuse. Callers should be able to pass only what each function uses: the language for the texts, and the settings for stopping a mission. Output and saved settings must stay exactly as they are.

Right now MissionRunningText, MissionProgressText and MissionAwardText take a const App& and call app.GetLangText with raw numbers 58, 55 and 57. StopMission takes App& and only forwards to app.Config().StopMission. Neither family uses anything else from App. I'm narrowing their parameters. The text functions get an int language and look up strings through the free GetLangText(language, id), with named text ids instead of bare numbers. StopMission gets the Settings& directly. StartMission keeps its App& for now because it does more than touch settings. Wrapping the Settings in a smaller facade would add a layer for no gain.

The mission page then passes context_.app.CurrentLanguage() and uses named ids for its labels. The Format include moves to its base location. The tests in this file call the text helpers with kEnglish and StopMission with world.app.Config(). The expected strings stay unchanged, so the tests still check that output is identical. They still cover the elapsed time across the 32-bit tick wrap (start tick 4294967000), "25 % Compeleted", and ", You complete the mission-B". The stop test still checks that goes and curSteps are cleared.